The puzzle board's side panel offers no way to show the picture faintly inside the frame where the pieces go. Players want a "Faint Picture" option there, in both languages, drawn in the panel's colour scheme, so the board can give them a visual guide while they solve.

The puzzle form is gaining a new option button, chkFaintPicture, in FrameTazzle just above LblNoAllow. The labels below it move down to make room. In BoardScenery::dressColours, a fixed list of control names gets the dress accent colour through setForeColor. Any control missing from that list keeps whatever colour it was built with. The form builds the new button with TitleBlue, so once a dress is applied it would clash with its neighbours, such as LblDifficulty and LblChxLevel. The fix is to add "chkFaintPicture" to the existing forEach list rather than colour it somewhere else. The list stays the single place where text colours follow the dress.

The lookup is by name, so the string has to match the object name the form gives the button exactly. I still need to check how forEach handles a name it cannot find. A test should apply a dress and check that chkFaintPicture's fore colour equals dress.accentColour, as the existing label entries do.